On a large picture with helper threads, the later bands do not get the parallelism they should. Bands counted while the caller is plotting often wake few or no helpers on a machine that is otherwise free. When a band does get helpers, its work is cut into so few pieces that the caller ends up idle, waiting for one helper's last piece. Large pictures should keep every available core busy to the end of each band. The existing restraint that stops a small picture from paying scheduler costs on a busy machine should stay.

Right now the item size for a band is the larger of 2048 pixels and a five-hundredth of the whole computed picture. It pays no attention to the band's own size. For a large picture split into bands, an item can be a big fraction of one band, so the band has only a handful of items. The caller shares those with its helpers and then waits for whichever helper took the last one. I want to cap the item at a sixteenth of the band's pixels (cols_ times bandRows_) while keeping the 2048 floor. Then each band has enough items to balance to the end, and a small picture's items stay as large as they were.

The second problem is in WakeHelpers. It always limits the helper count by IdleCores(). That guard matters for the first band, where the caller works alone for kAloneAtFirst and only wakes helpers if the projected remaining time reaches kWorthWakingHelpers. On a busy machine, a woken helper could cost a scheduler slice that is longer than a small picture takes. The same check also runs for bands woken with HelpersWake::Now, which are counted while the caller plots. At that point the runnable count already includes this pass's own helpers, so IdleCores reports them as busy and the pass starves itself.

So I will have WakeHelpers take the maximum number of helpers as a parameter. The timed path passes the smaller of helpers_ and IdleCores().value_or(helpers_). The Now path passes helpers_ unchanged. A large picture loses at most one item to a helper that gets stopped, which is cheap compared with idle cores. The comment about busy machines moves to the timed call site, where the guard still applies.

The early return for helpers_ <= 0 or fewer than two items can go. Taking the smaller of `most` and Items() - 1 already yields zero or less in those cases, so the loop does not run. I should check that no other caller of WakeHelpers relies on the old one-argument form. A test should pin down three things. A band whose size is well above the 2048 floor gets at least sixteen items. A HelpersWake::Now band wakes helpers even when IdleCores reports none free. The first band still respects the idle-core limit.